Every screenshot scene repeats the same opening steps: entering the pupil name "Giulia Rossi V A", then clicking through a chain of menu buttons. This boilerplate is copied across the division, place-value and multiplication scenes. It is noisy and easy to let drift. Scenes should state only which buttons lead to their exercise, so they stay short and consistent.

Right now divisionOnTheBoard and placeValueOnTheBoard each call onTheBoard, then app.enterName with the fixed name, then two app.click calls on named buttons. For division these are "divisionButton" and "dividendLength4". For place value they are "decimalsMenuButton" and "placeValueButton". The multiplication scene's drive does the same thing with one button. I want a shared helper in the scene support code, openNamed(app, list of object names), that enters the name and clicks each button in order. I'll use a list rather than fixed arity because the paths differ in length: one click for multiplication, two here. The order of the list matters, since each click opens the next menu.

In multiplication I'm also folding the present/fill/check/evaluate sequence into a playRound helper. That scene's QTest include is probably no longer needed there. The division and place-value scenes keep their own random pushes and typing, because those differ per scene. Afterwards the regenerated screenshots should match the current ones exactly. If the name or the click order changed, the captured frames would differ.